The sample grabber's private allocator can outlive the grabber when an upstream pin still holds a reference to it. Once the grabber and its input pin are destroyed, calling SetProperties or Commit on that allocator follows a dangling owner pointer. The allocator should stay usable for harmless queries such as GetProperties. Calls that need the grabber should fail cleanly instead of touching freed memory.

The input pin's destructor already drops its reference to the private allocator and never deletes it, because upstream may still hold it. The allocator, though, keeps a raw owner_ pointer to the pin. SetProperties reads owner_->DeliveryProps() and AllocateBuffers reads owner_->DeliveryBuffer(), so after the pin dies both dereference freed memory. Making the allocator hold a counted reference back to the pin would create a cycle. So instead, in the destructor, the pin detaches itself by clearing owner_ under lock_ before releasing its reference. SetProperties then takes the lock before reading owner_, not after as it does now, and returns E_UNEXPECTED when owner_ is null. AllocateBuffers treats a missing owner as no block and returns E_OUTOFMEMORY. The base-class SetProperties still runs first, so invalid requests are rejected the same way as today.

In the grabber test I need to tear the graph down in the middle of a test. So I split the graph release into its own helper that nulls control and graph, which makes the graph release in the later fixture TearDown a no-op. The test keeps the upstream allocator, tears the graph down, and checks three things. The allocator is still alive. GetProperties still reports a cbBuffer of 64. SetProperties returns E_UNEXPECTED.